Yes/no flags for territories and game options are stored as raw character literals, 'j' and 'n', written out in every place that sets or tests them. Readers have to know that 'j' means yes, and a typo such as 'y' would compile without complaint and quietly break picking or highlighting. The state should be written and read through a single shared vocabulary for yes and no, across this placement code and its related game files, and behaviour should stay exactly the same.

Today this file marks territories as picked or unpicked by storing 'j' or 'n' into g_territoryPicked. That happens in SelectPlacementTerritory, PlaceArmies, the stronghold path in StrongholdChoiceBlock and the end of InitialPlacementBlock. Other code reads the same arrays and related flags with comparisons against 'j', for example IsPicked, the highlight redraw loops and the g_canMoveState checks. Because the encoding is repeated as bare literals, the convention lives only in people's heads. I want named kYes and kNo values, plus small IsYes and YesNo helpers for reads and bool conversions, kept in a shared header that the territory declarations include. I prefer this to changing the arrays to bool, because the arrays stay std::uint8_t and other flags such as g_canAttackState use other letters, like 'a'. Keeping the byte values exactly as they are avoids touching the storage, and probably anything that serialises or sends these bytes.

In this file the edit is just swapping each literal for the constant. The real work is applying it everywhere the other files write or test these flags, so that no stray 'j' comparison is left reading a field that is now written through the constant. A test should check that kYes and kNo still equal the old byte values, and that IsYes and YesNo round-trip. It should also check that picking and then placing a territory leaves it marked as picked, then unpicked, just as before.